The command-line tool, including its doctor, only builds on POSIX systems. The doctor reaches straight for Linux facts: sysfs for the USB chips, udev for permissions, the ftdi_sio module, Unix sockets for virtual devices, and /etc/hosts for name resolution. We want kelt-cli and its doctor to build and run on Windows too, with checks and suggested fixes that make sense there, while Linux keeps giving the same findings. Text printed for people should also show non-ASCII characters, such as the degree sign in "No Build N°", correctly in a Windows console and not as mojibake.

Today the doctor source does everything itself. It includes arpa/inet.h, netdb.h, sys/socket.h, sys/un.h, unistd.h and sys/stat.h. It walks /sys/bus/usb/devices for vendor 0403, tests /dev/bus/usb nodes with access(), and looks for /sys/module/ftdi_sio. It connects to each KELT_VIRTUAL_FTDI entry over AF_UNIX, resolves the host name with getaddrinfo, and finds the route address with a connected UDP socket before trying to bind port 17236. For the settings folder it calls access() with W_OK | X_OK. None of that compiles on Windows, and the fixes it suggests (the udev rules line, "add it to /etc/hosts") would be wrong there even if it did.

I don't want a thicket of #ifdef blocks inside one file. The checks differ in substance and not only in spelling: Windows has no sysfs, no udev rules and no ftdi_sio, and a virtual device there would not be a Unix socket path. So I'll keep the platform-neutral parts here. Those are the library check, which asks COM_World and COM_Network whether they loaded and for their versions, and the Doctor driver that gathers findings and prints them. CheckUsb, CheckNetwork and CheckSettings, plus the fix text for a missing library, go behind a small shared header with one implementation file per platform. The POSIX file takes the existing code as it is, so findings on Linux keep their wording. The fix for an unloadable library becomes a function, because "make build" is a POSIX hint and Windows needs its own.

The same move is needed across the CLI. The main command file and the log command install their own SIGINT/SIGTERM handlers with sigaction and keep a g_stop flag. The upload path uses isatty, and it drives rig workers through pid, pipe fd, poll and waitpid. These become shared stop-request calls, an "output redraws" query, and a worker-process object with ReadLines and Wait. For Upload, Wait returns an optional status, so "stopped" has to be reported when there is no exit code, and a negative status must not count as clean.

For console text I'll route human-readable output through one conversion helper: the doctor's item, detail and fix; the info block, which I'll build as one string and write with fputs; reading captions' values; labels; and the message-box caption on stderr. The JSON branch must stay raw UTF-8. The doctor still puts f.item, f.detail and f.fix straight into the json list, and only the printf path converts them. On POSIX the helper should probably pass text through unchanged, so Linux output does not move.

Edge cases I want to keep in mind. The KELT_VIRTUAL_FTDI parsing, empty entries and a missing '=' still need handling on whichever platform supports virtual devices. The loopback remark and the route-versus-hostname comparison depend on socket APIs that exist on Winsock, but with different headers, a different close call and startup needs. The settings check depends on SettingsFile and DefaultSettingsFile, which stay shared, while the writability test is platform-specific. The doctor file itself no longer needs the settings headers directly.

Tests should pin down that the doctor's JSON still carries item, ok, detail and fix for every finding and that the exit status still reflects any problem. On POSIX, the USB, network and settings findings should keep their current texts: the udev fix, the "UDP port 17236" item and the settings messages. The console helper should leave plain ASCII unchanged, and the upload's unclean-exit message should read "stopped" when no status is available.